When moxafen-cli's output is piped into something that stops reading early, such as `| head`, the process can be killed mid-run by SIGPIPE, or its writes fail without anyone noticing. This happens in the run listing, the undo dry-run summary and the recover log. A closed output should instead stop the run the way an interrupt does, with leftover work abandoned cleanly and a distinct exit code.

Right now, runs and undo each build a QTextStream over stdout on the spot. The recover log goes through err() and is flushed only once, at the end. None of these paths ever checks whether a write succeeded. If the reader closes the pipe, the default SIGPIPE kills us in the middle of a run. If the signal is ignored instead, the write fails silently and runs keeps walking every journal for nobody. The shared helpers now give us cli::out(), a flush() that reports failure and asks the running worker to stop, and final_code() to map that to kOutputClosed.

Here I switch every local stdout stream to cli::out(). In the runs loop I call flush() at the top of each journal and break when it returns false. I flush after the undo summary and after each recover log line, so a failed write surfaces right away rather than at exit. flush() also replaces err().flush() at the end of recover. I stop there, because the exit code is handled by final_code in main. A test should pipe `runs` into a reader that closes early and check that the exit code is 141, not a signal death.